The file hash tests only cover damaged, truncated and random inputs. Nothing checks a realistic multi-section file with a few bytes changed anywhere, including the table of contents. We want confidence that any such change is always rejected by both hash verification and verified reading, and that parsing the damaged file never crashes.

The existing FileHashes tests feed damaged, truncated and random inputs. What they do not pin down is a well-formed file with several sections, one of them empty, where a handful of bytes are altered in place. That is the case where a parser might trust a damaged table of contents and index past the end. It is also the case where a weak hash might let some change through. I want one property test for both. It builds the file with WqzBuilder, using a vector of uint16 with a value above 255, an empty section, and a section holding text and a negative integer, so the encodings differ. A fixed-seed mt19937 keeps the test repeatable.

Each round overwrites one to four random positions with random bytes. If the copy still equals the original, the round is skipped, since an unchanged file should verify. For a changed copy, I first run WqzHeader::decode and, when it succeeds, sections() on the result. That exercises the parser even though the output is ignored. Then the test expects both verify_file_hash and read_verified with no pinned key to fail. Three thousand rounds should be enough to hit header, table and payload bytes.